The launcher's self-update writes its staged new build through plain stdio. That open follows a link left under the staging name and gives no way to read the open file's length. The staged build should always be a freshly created file, written through the same handle-based file layer that downloads already use.

Today `open_for_writing` has an `Append` mode. It opens only an existing regular file, checks `is_regular`, makes the descriptor blocking, and never creates anything. The other path is a few rounds of removing whatever is not a regular file and trying the open again. Neither mode guarantees the file is new. The staging file needs exactly that: anything already there, a symbolic link included, must fail the open, never be reused or followed. I'll add a `CreateNew` mode that opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. With `O_EXCL`, a link at the last step gives "File exists" instead of being followed. I return that error to the caller, which can remove the name and retry on its own terms. A file just created this way is regular, so the `is_regular` and `make_blocking` steps of the append path aren't needed. `O_RDWR` leaves room to read the file back through the same handle. `FileHandle` also gets `size()`, done with `fstat` on the open descriptor so no path is looked up again. The Windows side of `WriteMode` probably needs the same mode and still needs a look.

Tests should check three cases. `CreateNew` on an absent name creates an empty file. On an existing file, or on a link (dangling or not), it fails with `file_exists` and leaves the link's target untouched. `size()` should report the bytes written so far.